Reading a second sounding file keeps a per-thread spare record and wipes it by hand after every read, using a list of fields that must match SecondSounding exactly. If a field is added and the list is missed, stale data from one read can carry into the next. The wanted behaviour stays the same: a refused file leaves the caller's record alone, and an accepted one keeps nothing from an earlier file.

Right now readSecondSoundingText reads into a thread_local spare SecondSounding. The BlankAfter guard resets it on every exit by clearing sounding, channelMap, sameCone, unitFactorUsed and readyToAppend one by one. On success it swaps with `out`, so the old contents of `out` land in the spare and get wiped there. The spare exists to avoid the cost of a new record per read. Judging by the reworded comment in readSoundingText, a freshly made Sounding probably holds no reading storage until it is filled, so the remaining saving is small. The hand-kept field list is a real maintenance risk for little benefit.

I will build a fresh SecondSounding with make_unique on each call and move-assign it into `out` only on success. Refusals and exceptions still return before `out` is touched, and the unique_ptr frees the partial record. I need to check that SecondSounding move-assigns cleanly. I keep the first-file path's spare, because there reuse of already-touched column memory is still the stated point. Tests should cover three cases: a refused second file leaves `out` unchanged, an accepted file after an earlier one carries no stale channelMap, sameCone, unitFactorUsed or readyToAppend, and repeated reads on one thread behave the same.